Controls on a report that are named after a file's field, such as "?POD:QTYORDER" or "?POH:PONUMBER", show nothing unless each form binds every one of them by hand to the matching buffer field. The purchase order form carries a long list of these binds, and any field that is forgotten prints blank. Such controls should instead show the bound record's field on their own: formatted by their picture, read fresh each time a band prints, and in every band that uses them. Whatever a report explicitly shows or binds in such a control should still be what prints.

Today a report fills a control in one of two ways: it shows fixed text with `show`, or it binds a source with `bind`, which is read when the band prints. The purchase order form's `bind_fields` uses `bind_if_declared` for every control, including the many that just mirror a record field one-to-one: "?POH:PONUMBER", "?POH:DATE", "?APVEN:VENDNAME", and the first set of "?POD:..." line fields. That is pure bookkeeping. The control's id already names the file prefix and the field, so the report has everything it needs to find the value itself, given the file's field layout and a pointer to its buffer.

I want one call that binds a file's buffer to a report: `bind_record_fields(report, files::PO04PODetail(), &line)`, built on the field descriptions in RecordFields.h. Copying values into the report once at setup would be wrong, because the lines change between prints. The lookup has to read the buffer each time a band prints, as `bind` already does. It also has to go through the control's picture, so numbers, dates and zero-padded integers look the same as with a hand-written bind.

Precedence matters. A form sometimes puts its own value in a control that happens to share a field's name. The test covers that with `show("?POD:UOM", "own")` and `bind("?POD:COST", cost)`, both called after the buffer is bound. In those controls the report's own value must print, not "EACH" or "99.00" from the buffer. A name with no matching field, like "?POD:NOSUCHFIELD", must keep its declared text "kept". An empty date (`NoDate`) must print nothing rather than a zero date. Negative quantities must keep their sign. The picture n03 must pad 1 and 12 to "001" and "012". The same field name in another band, here a TOTAL band showing "?POD:ITEMNUMBER", must show whatever the buffer holds when that band prints, so it shows the last line's "GADGET". Suffixed ids like "?POD:COST/2" are not field names, so the form still binds its second set of line controls explicitly.

Beyond this test, the purchase order form can drop its direct field binds and instead list the files whose fields show by name: header, vendor, detail and company, through `field_files`. What it computes itself stays bound in `bind_fields`: the address blocks, the page title, the FOB caption, "?POH:DATE/1" and the second-set controls. I still need to check how that list is used when the report is set up.

The test should pin down each value's text together with its position, per band and per printed line. It uses two detail lines and one total, so it catches a value read once rather than at each print. It should also assert that "EACH" and "99.00" never appear, and that nothing prints at the date's position on the line whose date is empty.